The icon kit has no building glyph, so screens that need to represent a building, site or organisation have nothing to show. Please add a building icon that can be requested like the existing kit icons and drawn in the same line style and colour.

The draw function takes a QPainter, a KitIcon and a colour, and switches on the icon to stroke simple shapes on what looks like a 24-unit grid, each case ending in break. There is no case for a building, so I need a new KitIcon::building value in the enum, probably declared in a header, plus a branch here. I am placing it next to the other outline cases and reusing the pen the function already sets up, so it picks up the colour with no extra setup.

The shape is a tall block from x 4 to 14 and y 3 to 21, with a shorter annex beside it from x 14 to 20 starting at y 9. Three short horizontal strokes at y 7, 11 and 15 stand for floors or windows, and a ground line runs from x 2 to 22 at y 21, just inside the grid. Any name-to-icon mapping or icon list probably needs the new entry too. A render test should check that the icon draws non-empty pixels in the requested colour.